Each visible line's CPU budget now ends with a return to the frame driver, even when nothing happens at the line's end. That return costs time on every line. The CPU should be able to go on into the next line in such cases. Sound, interrupts and what devices see must stay exactly as they are when lines run one at a time.

Today apu_end_line moves SoundClock.LineStart by the line's cycles scaled by SoundTicksPerCycle. If the new start reaches SoundNextEvent, or a frame or DMC IRQ is pending while interrupts are allowed, it calls apu_line_event. For the frame driver to run on, it needs a version that does only the cheap part. It first checks whether the line's end is quiet, meaning no step is due and no flag would be taken. Only then does it move the clock, and it reports true. Otherwise it changes nothing and returns false, so the normal path in run_lines can still call end_sound_line later with the state untouched.

I am not reusing apu_end_line. It would already have advanced the clock and fired events by the time the caller learns the line was not quiet. The check has to use the same start computation and the same conditions as apu_end_line, so that the two never disagree. A test should compare a frame run line by line with one run on. It should check that LineStart matches. It should also check a line whose end lands exactly on SoundNextEvent, and one with DmcIrq set and I clear; both must refuse and leave LineStart unchanged.